In runAction, an unlock sent to a unit that is not found, given a valid unit id, calls sendText on UnitManager::instance() without first checking whether that instance exists. The find path does check it. When no manager is present, this unlock path dereferences a null pointer instead of reporting the unit as missing. The unlock path should be as tolerant as the lookup.

Right now runAction calls UnitManager::instance() up to twice per id, in a ternary that falls back to nullptr for the find. When the find fails, the type is "unlock" and isUnitId accepts the id, it calls UnitManager::instance()->sendText with no check. The lookup expects the manager may be absent, but the unlock branch does not. I will fetch the manager once, before the loop, into a local, and use it for both the find and the send. I will add a manager check to the unlock condition. Without a manager, an unlock on a well-formed id then goes to the else branch and is recorded as "no unit" in missing. That seems right, because nothing could be sent. I will also drop the quoted helper, since it is probably unused now, but that needs a check.

A test should cover two cases. First, runAction with type "unlock", a valid six-pair id and no manager instance: it should return the id under missing with "no unit" and not crash. Second, with a manager present, an unlock on an id that is not found should still call sendText and record a plain status entry.